The private-memory dialog is locked at 620×480, and other windows open at fixed sizes too. On small or scaled screens, or under a panel, these windows can be taller than the usable area and get clipped. Every window should open no larger than the available screen area and still keep its usual size where it fits.

MemoryManagerView calls setFixedSize(620, 480). If the screen's available area is shorter than that plus the window frame, the dialog runs off the screen and the user cannot shrink it. MainWindow and OnboardingView have the same problem with their hard resize and minimum calls. Rather than clamp each constructor on its own, I want one shared helper, fitToScreen, that takes the preferred size plus optional minimum and maximum sizes. For this dialog I pass a preferred and maximum of 620×480 and a minimum of 620×300, so its height can give way on a short screen. The arithmetic goes in a pure function, fitWindow, so it can be tested without real screens.

A test should pin down several cases: a window that fits keeps its size, including one that exactly fits with its frame. On a short screen, the size and maximum shrink to the available area less the frame. A screen smaller than the minimum wins over the minimum. A zero available area means no screen is known, so nothing changes. A screen smaller than the frame itself gives a 1×1 floor rather than zero or a negative size.